When a GEDCOM file cites a source for an event's place, for example a SOUR with PAGE and QUAY under BIRT › PLAC or MARR › PLAC, the import does not keep that citation where the program's citation windows and the GEDCOM export look for it. The citation, its page and its quality should land on the person's or family's row, under the field that shows that place. Otherwise citations that most genealogy programs write are lost or misfiled on a round trip.

The dispatcher's citation handling picks a field name by CitedField. OfParent uses the field of the tag directly above the SOUR line, and falls back to "~General" when there is none. For a SOUR under PLAC, that parent is the place. The citation windows, though, show the built-in place fields such as Birth place and Marriage place under their event, and show user fields by their own names. So I add an EventPlace case and a placeCitationField helper. The helper first takes the field of the PLAC tag path. If that name is one of the kind's user field names, checked lower-cased against m_userFieldNames, the helper returns it. Otherwise it returns the field of the event two levels up, for example Birth or Marriage. When neither exists, the existing fallback gives "~General", as for RESI, which has no field. The action table needs rows for the source line, its PAGE and its QUAY. Those rows reuse the existing Citation, CitationPage and CitationQuality effects, so page and quality attach the usual way. I place them next to the other event-detail rows.

The test should pin all four shapes. BIRT.PLAC should cite Birth, with its page, and QUAY 2 comes out as a stored Quay of 1. A user field mapped to CENS/PLAC should cite "Census place". RESI.PLAC with an inline source should go to ~General with a new document. A family's MARR.PLAC should cite Marriage on an F row. The test should also check that the place values themselves still import.